The number-formatting helpers (decimal, integer_image, real_image) live under the io layer in phylo::io::print. Yet graph, correction, series, partitions and range-checking code all call them just to build error messages. These non-io modules should not depend on the io layer for simple number text. The helpers should be reachable as plain phylo utilities.

Right now guided_clustering builds its SizeError message with io::print::decimal on the guide and distance sizes. It includes phylo/io/number_images.hpp for that, so the graph code reaches into io only to turn a size_t into text. The same pattern repeats in the merging, builders, correction, series and partitions code. I am moving the header to phylo/number_images.hpp and putting real_image, integer_image and decimal straight into namespace phylo. Because this file's namespace, phylo::graph, nests inside phylo, a bare decimal(...) resolves without any qualifier or using-declaration. A forwarding header left in io would work too, but that keeps two spellings around, and a clean move is simpler.

Every caller must switch its include path. Every explicit io::print:: or print:: qualifier must go, including the test that calls phylo::io::print::integer_image. The io code in phylo::io::read and phylo::io::partition_file still finds the functions through the enclosing namespace. I still need to check whether any other phylo namespace declares its own decimal, because that would now shadow the moved one. Since the message text stays the same, the existing tests comparing error strings should pin this down.